The lines buffer treats every byte as one character, so a UTF-8 text is laid out, wrapped and drawn wrongly. A multi-byte character is measured as several per-byte widths. Wrapping can split it in the middle, and drawing shows its raw bytes. I want a way to mark a buffer's text as UTF-8. In that mode each valid sequence should be measured, wrapped and drawn as one character using the canvas font's width for that code point. Any byte that starts no valid sequence should show as a replacement mark. Columns should stay byte offsets. Plain byte texts must behave exactly as they do now.

Today ScanText builds a TLayoutMetrics from the 256-entry ActiveWidths_ table, the tab data, UniformWidth_, NoNegativeWidth_ and the optional PairWidths_. It then feeds windows of the text through the byte scanner ScanLine. DrawText also works byte by byte, grouping bytes by style run. Nothing in this path knows that a byte may belong to a longer sequence. The byte table can only give a width per byte, so a two- to four-byte character gets the sum of meaningless widths, and a wrap can fall between its bytes.

I want to keep the byte scanner as the fast path and put a UTF-8 layer in front of it. The buffer gets a Utf8_ flag. When it is set, ScanText hands off to a separate ScanTextUtf8 and DrawText hands off to DrawTextUtf8. Both of these live in a new source file. That file also holds ScanLineUtf8, which runs ASCII stretches through ScanLine unchanged and measures each multi-byte character whole through a per-code-point width cache. I could have put a UTF-8 branch inside ScanLine's byte loop, but that would slow down every plain-byte text. Dispatching early leaves the existing path untouched. Both ScanText and ScanTextUtf8 need the same metrics, so I move the aggregate's construction into a Metrics() member. It fills the new CodePoints field with &CodePointWidths_ only when Utf8_ is on. That field stays null for byte texts, which keeps its meaning of one byte, one character.

The code-point cache needs the canvas, so SetCanvas passes the new canvas (or null) to CodePointWidths_. FontChanged already invalidates the byte tables; it must now also clear CodePointWidths_, or widths from the old font would linger. The UTF-8 file needs tab handling in its own code. NextTabStop currently sits in this file's anonymous namespace, so I move it out as a public static member of TLinesBuffer with the same body and the same explanatory comment.

Several edge cases matter in ScanLineUtf8. A sequence cut off by the range end counts as single bytes, each drawn as a replacement mark. A zero-width character, such as a combining mark, never triggers a wrap. The first character on a line is taken even when it alone exceeds the limit, otherwise a narrow width would produce endless empty lines. When a character does not fit and there is an earlier break, the scanner falls back to it. Otherwise it stops at the character's start, so a column always sits on a character boundary. The search for the next high byte also stops at an LF, so a short line does not scan the rest of the window.

Still to check: ScanEdgeReturn and the other scanning entry points probably need the same Utf8_ dispatch. DrawTextUtf8 must pass positioned characters to the canvas's DrawCharacters. The test canvas gains CodePointWidth and SetCodePointWidth, and SetCodePointWidth notifies the font change, so the cache clearing can be exercised.

Tests should cover the following. A multi-byte character gets the width the canvas reports for its code point, not a sum of byte widths. Wrapping never splits a sequence, and a too-wide first character is still taken. A zero-width mark stays on its line. Invalid and truncated bytes appear as replacement marks. Changing a code-point width re-lays out the text. With the flag off, results are identical to before.